Several chat tests each define their own fake ConversationInbox. Each one overrides every pure virtual method with an empty body, a default return value, or a promise that resolves to zero, only to customise one or two of them: the target peer, whether the inbox reports itself connected, or which photo sends get recorded. The boilerplate hides what each test actually cares about. It also has to be edited in every copy whenever the interface changes. The tests should keep their current behaviour and read as short, intention-revealing doubles.

In this test file, PhotoRecordingInbox derives directly from ConversationInbox. It implements the whole interface by hand. targetProfileIDForConversation returns Peer and isConnected returns true. sendMessageWithID appends the message ID and image media hash to photosSent. Everything else is inert: text and location sends return empty XMPPMessages, delete, acknowledge and display do nothing, retrievePersistedMessagesForConversation resolves to 0, and the older/newer retrieval calls are no-ops. Another test's PeerInbox repeats almost the same block, differing only in returning false from isConnected and not recording sends.

Those two facts, the peer and the connected flag, are the only state that varies across these doubles. So I want a shared test base whose constructor takes both, leaving the inert defaults in one place. Tests then override only what they observe. Each test could keep its own helper base, but that just moves the duplication around. A mocking framework could also do it, but the codebase uses hand-written doubles, so a plain base class fits.

PhotoRecordingInbox becomes a subclass built with Peer and true, keeping only its sendMessageWithID override and photosSent. The base must declare sendMessageWithID virtual and overridable, and must keep the exact defaults the copies had, especially the resolved 0 from retrievePersistedMessagesForConversation. Otherwise conversation loading behaves differently. The new header needs including here and in the other inbox test. The photo test should still pin down that the recorded "ID hash" lines match what the conversation sends, and that nothing else changes.